The benchmark source has drifted from the project's formatting style. Trailing comments after the filter-type settings in heavy_patch are padded with extra spaces, and the ns_per_frame counter is wrapped differently from what the formatter produces. The file should match the formatter output so that reformatting the whole tree does not keep producing noise in this file.

In heavy_patch, the two set_norm calls that pick the D1 and D2 filter types have their low-pass and band-pass comments aligned with runs of spaces instead of a single space. In run, the ns_per_frame counter breaks right after the opening parenthesis of benchmark::Counter, while the formatter would break after the assignment and keep the arguments aligned under the call. Other sources in the tree are being brought to the same layout: short function bodies split onto their own lines, single-statement loops moved under the header, long calls rewrapped. This file needs the same pass.

The x_realtime counter just below already fits the formatter's layout, so I leave it alone. The fix is layout only. The counter flags, the Frames and Rate arithmetic, and the normalized filter values 0.0f and 1.0f must stay exactly as they are. The test is that the benchmark builds, reports the same counters as before, and that running the formatter again leaves the file unchanged.